When the server stops, it asks each WebSocket to close with 1001, but then ends the loops right away. The close frame may never leave, and connections get reset with bytes unread. Stopping should give clients a short, bounded chance to answer the close first.

Today KoLiveChannels::stop calls peer->close(goingAway, "the server stops") on every live peer and goes straight on to tearing down the callbacks. The close is only queued: the loop has to be woken, write the close frame, read the client's answer and reach KoWebSocketProtocol::ended. None of that is guaranteed to happen before the loops end. The peer already records this through its ended flag, set under its lock in ended() and in the destructor, but nothing can wait on it. So I add a condition variable next to the lock and put "mark ended, drop the channel, notify" into one helper, endLocked. Both places that end a peer call it, so no path can set the flag without waking a waiter.

The waiting method takes an absolute deadline rather than a duration. That way stop can collect every closing peer and wait on all of them against one deadline, so the total stays bounded no matter how many sockets there are. It returns false on timeout, and stop ignores the result. The wait must not run on the peer's own loop, or it would block the very work it waits for. I keep the collected peers as shared_ptrs so they stay alive during the wait. The test should check that a wait times out while the connection is alive. It should then check that, with a second thread acting as the loop and sending the close and receiving the client's close, the wait returns true and the written bytes are exactly the server's close frame.